Players have to log in again far too often, because the server has nowhere to remember a session between requests. A log-in or registration should hand out a session that the server stores with the user, so later requests can be recognised and only the newest session counts. Databases made by the first release must gain this storage on upgrade and keep every existing user.

Right now each user row holds a password hash and an optional reminder with its expiry. The upgrade test builds a database of the first version by hand, opens it twice, and checks that the reminder columns appear, that the user survives, and that user_version ends at 1. Sessions need the same treatment. The row gets session_hash and session_expires_at, User gains sessionHash and sessionExpiresAt, find reads them, and setSession overwrites both so that an older token stops working. Unlike the reminder, an absent session maps to an empty string rather than an optional, so an upgraded row has to read back as empty.

I plan a second migration step that moves the schema to version 2. The existing test is the natural place to check it, so I'll extend it and rename it. On the first opening it should see an empty sessionHash and then store a session. On the reopening it should read the hash and expiry back and find user_version at 2. The migration itself still needs to be written and checked against both a fresh database and a version-1 one.